Splitting large line lists is slower than it should be. Nearly every list contains neither carriage returns nor byte 26, yet each 64-byte step still pays for an out-of-line scan that checks two bytes. I want the common case to run noticeably faster and the output to stay exactly the same. That includes files with CR LF endings and files that stop at a byte 26 at the start of a line.

Today `Mask64` is defined in this file as an ordinary function that takes the two bytes to look for at run time. Under SSE2 it loads four 16-byte chunks, compares each chunk against both bytes, ORs the results and packs the movemasks into a 64-bit mask. The fallback loops over all 64 bytes. The splitter calls it once per step, in its loop over steps. Because the call crosses translation units, it probably cannot be inlined, and the second compare always runs even when a block has no CR. I plan to move `Mask64` into the header as a template on the bytes it matches. It can then inline into `splitBlock`, and a single-byte form can skip the second compare on blocks the splitter has already found free of CR and byte 26. Keeping run-time arguments with a branch inside would leave the call overhead in place. `Count` stays here unchanged. With `Mask64` gone, this file no longer needs the intrinsics include itself, but I still have to check what its remaining SSE2 branch relies on.

Tests should check both template forms against a scalar reference. They need to cover every bit position, including bit 63, and bytes with the high bit set. The splitter's output should also match between plain and non-plain blocks, with a CR or a byte 26 placed at block edges.